The console is a bare text box today. While typing a statement there is no help at all: function and variable names have to be typed out in full, nothing is coloured, brackets give no sign of which one they close or whether they close anything, and the value of a line is only seen after Enter writes it. I want name completion from a list (Tab accepts it, Escape dismisses it), syntax colouring, matched and unmatched bracket marking, and the line's value shown beside it as it is typed. Each should be switchable. Showing the value must never change the console's state, and typing must stay fast on long consoles and long lines.

Right now CCalcEdit only dispatches lines. Keys go to VirtualKeyOf, the dispatcher records the last key, and Enter runs the line through WriteResult. Releasing Up or Down re-runs DispatchLine. OnContentsChange does nothing except keep count of the text held for compaction, and CompactText rebuilds the document with setPlainText, which discards any per-block state. The editor has no idea which lines it wrote itself and which the user typed, so any colouring or preview would treat a result line such as "1024" or "Error: [x]" as input.

I'll build this from three pieces owned by the edit. A CConsoleHighlighter, a QSyntaxHighlighter, keeps a written mark in each block's userState. A CNameCompleter draws on the evaluator and the language. Then there's a preview, plus bracket marks drawn as extra selections. WriteResult marks the block it has just written through MarkWritten. When a whole text is loaded, either by setPlainText from a file or by my own compaction, the highlighter has to guess those marks from the text. So OnContentsChange calls SetGuessing when we're compacting, or when the change begins at 0 and adds roughly the whole document. For that to work the highlighter has to be constructed after the contentsChange connection, because the ordering decides which slot runs first. Guessing is not enough for compaction, though: the real marks are known, so CompactText saves every block's userState before the rebuild and puts back any that differ, rehighlighting those blocks.

Keys need care. While the list is open, HandleListKey consumes Escape, Up and Down before the dispatcher sees them. Enter closes the list and is not consumed, so the line still runs. keyReleaseEvent must not re-run a line on an Up or Down that chose in the list. Tab arrives as focusNextPrevChild rather than as a key press, so I override that: forward accepts, backward closes, and the console keeps focus. After a key has been passed on, FollowTyping refreshes the list for name characters (ASCII letters, digits and '!'), and for Backspace or Delete while the list is open. Any other key closes it, except Shift and Control.

The preview goes through m_dispatcher.PreviewLine, which I expect to evaluate on copies. A single-shot zero-interval timer coalesces the text and cursor changes so each burst of events triggers one evaluation. Lines longer than PREVIEW_LINE_LIMIT, which is 2047, are skipped: the dispatcher reads no further than that, and a key shouldn't have to wait on evaluation. Written lines and selections get no preview, and exceptions are only logged. The value is painted after the line's natural text rect in the palette's preview colour. It also serves as the accessible description, which falls back to the help text given through SetHelpDescription.

Bracket marking uses BracketAtCaret over the block's UTF-16 text. A matched pair gets bold with a 25% tint of the variable colour over m_crBack. An unmatched bracket gets the error colour and a wave underline. Written lines and selections are skipped here as well. SetColors has to keep m_crBack and pass the colours on to the highlighter, and the header needs the new members, the overrides and the setters.

Tests should check the following. Tab completes "po" to "pow(" with the caret at column 4, and the line then runs. Down followed by Tab picks the next name. Escape leaves the typing alone. Preview on and off give identical text with rnd( under the same seed, and a previewed "a=4" leaves a at 3 while the description reads "4". Written marks are right after typing, after cls, and after setPlainText. A benchmark should time a key and its Backspace on a console of 10,000 lines, with no switches and with all of them, and on a 2,000-character line, with each switch separately, with none and with all of them.